The batch `traduc` declaration in this header wraps its parameters at an older, narrower line width. Other headers and sources are being reflowed to the wider width now in use. The declaration should follow that layout too, so the project reads consistently and formatting checks stay quiet. Behaviour must not change.

The batch `traduc` declaration in this header breaks after `jour`, which fits a narrower column limit than the one the rest of the code now follows. Once reformatted at the wider limit, `mois` fits on the first line and `annee` and `ligne` go on the continuation, aligned under the first parameter. The signature stays the same: the same parameter types and order, and still `noexcept`. Callers and the single-date flavour below it are untouched.

I am reformatting rather than adding a formatter exemption, because the companion declarations and definitions elsewhere are being reflowed the same way. Leaving this one alone would make the header the odd one out. I'll keep the comment above it as it is. No behaviour is affected, so I need no new test. It is enough that everything still builds and the existing tests still pass, and that a formatting check over the tree comes back clean. Whether other headers still need the same reflow probably deserves a quick look.